Copying object text to the Alias folder twice within the same millisecond makes the second copy overwrite the first, because both get the same time-stamped file name. Every quick copy should land in its own file so that no copied text is silently lost.

Right now SaveObjectTextToAliasFolder names the file from QDateTime::currentDateTime() formatted as "yyyyMMddhhmmsszzz" plus ".object" and writes it through QSaveFile. Two calls in one millisecond produce the same name, and the later write replaces the earlier one. Project folders already solve this with NextFreeProjectFolderName, which steps the stamp forward one millisecond at a time while a Taken callback says the name is in use. Rather than copy that loop, I'm moving it and the formatter into a shared persistence/TimeStampName header as NextFreeTimeStampName and FormatTimeStampName. The project manager, its tests and MakeCacheFileName then use the shared versions too. The explorer's callback checks QFileInfo::exists on folder + name + ".object".

The test writes 20 copies in a tight loop. It expects 20 files in the Alias folder, and the sorted, trimmed contents must equal "0" through "19". That confirms that no copy was overwritten and that each file holds its own text.